The header that models the lotto slip still uses German field and parameter names: `samstag`/`mittwoch` on the draw days, `glueck` for Glücksspirale, and `tipp`, `einPreis` and `zweiPreis` in the cost function. The rest of the code is in English. These names should become English, readable ones so that callers of the slip cost and draw-day types no longer have to translate. Behaviour stays the same.

`DrawDays` carries `samstag` and `mittwoch`, and `both()` checks both of them. `ExtraGames` abbreviates Glücksspirale to `glueck`, next to the fully spelled `spiel77` and `super6`. `slipCost` takes `tipp`, `einPreis` and `zweiPreis`. The fee names are especially confusing, because the settings store keeps the one-day fee under "ZWEIPREIS" and the two-day fee under "EINPREIS". I will rename these to `saturday`, `wednesday`, `gluecksspirale`, `rows`, `oneDayFee` and `bothDaysFee`. Naming the fees by meaning, not by store key, ends the mismatch. The store keys and the dialog labels ("Samstag", "Mittwoch", "GlueckJa", "Glueck") stay as they are, since those are persisted or user-visible strings and not identifiers.

Renaming struct members breaks every user, so the same rename has to follow through. That covers the `slipCost` definition, `SlipRequest`'s fee fields, `SlipLayout::tipp` (which becomes `rows`), the option-cross fields in the geometry (`spiel77Ja` → `spiel77Yes` and similar), `optionCrosses`, `slipRequestFromSettings`, the fuzz-style user and the layout tests. Some includes now point to `common/` in place of `draws/` and `i18n/`, and those paths need to resolve. Field order in `DrawDays` does not change, so aggregate initialisers like `{true, false}` keep meaning Saturday first. The existing tests should still pass unchanged in value. For example, the cost line for 11 rows with Super 6 on both days should stay "20,00 €", and the fees read from "ZWEIPREIS" and "EINPREIS" should land in `oneDayFee` and `bothDaysFee`.